The main window's start-up still goes by the Windows name WinMain. It takes an unused "previous instance" argument, and every caller passes 0 for it. On a Qt desktop program this name and argument mislead readers. The run should have a plain name and take only the arguments it uses.

Today the startup header declares WinMain(instance, previous, command_line, show). Its own comment says previous is ignored. Each caller, meaning the local-registry run, the handheld run, RunQuorvafix and the tests, passes 0 there. The name also suggests a platform entry point, when really it is an ordinary function. The process calls it only after installing its window manager and services. I am renaming it to RunMainWindow and dropping the previous parameter, so the signature carries nothing dead. I am not keeping a WinMain wrapper alongside. Leaving two names for one thing would keep the confusion alive. Nothing probably relies on the symbol as a real entry point, though I should check the build for that.

Every call site changes to the three-argument form: RunOnLocalRegistry, RunOnHandheld, RunQuorvafix, AppStartTest::Run and the second-copy handover test. The comments must change too. That covers the startup header and this desktop header's description of the run, plus its "the result is WinMain's" wording. Behaviour stays the same, so the existing tests only need the new call. They already pin down the single-instance FindWindow hand-off and the 0 return.